When the serial device disappears partway through a firmware download, for example because a USB adapter is unplugged, x714ctl flash does not notice. It waits out the full silence limit and then reports that the bench stayed silent. It should stop at once. The message should say the device was lost and in which stage. It should also still warn when the bench has been left without complete firmware. Argument parsing, port opening and error messages should match the other bench commands, so that flash does not keep its own slightly different copy of that behaviour.

Today runFlash does everything itself. It walks the arguments for --baud, checks the rate against its own list of five and collects positionals. It sets the port override, opens a SerialComPort and prints its own "cannot open" message. It builds a TBenchSet with only bench 0 on the port and connects TriggerAvail to DrainPort. FlashHost then reports BenchBoxActive from the port's open state and closes the port in UntickAllBenches. The only things that can end a busy download early are a 50 ms watch timer that compares against SilenceLimitMs and the SignalWatcher. Nothing listens for the port going away. A lost device therefore looks exactly like a silent bench until the limit runs out.

The cal, params and IR commands each carry nearly the same setup: the same --baud loop, the same host fields and the same four-bench Init. So I'd rather fix loss detection once in a shared bench link than wire it into flash alone. runFlash then parses through ParseCliArguments with a baud option, DefaultBaud and a messages object. It opens the link with the port argument and baud, and takes the bench set from that link. FlashHost derives from the shared host base, which probably supplies BenchBoxActive and the port close on untick. That is why FlashHost's UntickAllBenches keeps its own work, setting resetAcknowledged and calling onReply, and then hands on to the base. The file-read failure goes through the messages object with "Nothing was sent to the bench." appended. I need to check that it keeps the "x714ctl flash: " prefix.

Flash differs from cal in one respect. The reset at the end of a download restarts the bench, so a disconnect notice there is expected and would only alarm the user. FlashHost overrides BenchDisconnected to do nothing, and the header comment says so.

The abandon logic now exists twice, in the silence branch and in the signal handler, and a third caller is coming. I'll pull it into one local lambda. It records the reason, sets leftInBoot when the state has reached EraseRequested, calls Abandon and quits the loop. The state-name conversion becomes a small helper as well. The link's OnLost handler then abandons with "The device was lost (state); the download is abandoned" while the download is busy. Otherwise it only quits the loop. After the reset the download is no longer busy, and losing the device then is the normal end rather than a failure, so the wait for the reset acknowledgement should not drag on to ResetWaitMs.

There are some edges to handle. OnLost has to be cleared right after loop.exec returns. Otherwise a late loss during reporting would call into a loop that has already finished, and the lambdas capture locals by reference. The explicit port close at the end goes away, because the link owns the port now. I still need to confirm that its teardown lets the last request, the end or the reset, leave before closing, as the old comment intended. FlashHost has to be constructed before the link, since the link takes the host. The <memory>, paths and serial_comport includes are no longer needed.

Tests should pin down the following. A loss while busy ends the run at once with the lost-device text and the state name. leftInBoot follows EraseRequested, so the "left without complete firmware" warning appears only after the erase request. A loss after the reset ends quietly with the usual result. The silence and cancel paths still produce their previous messages. A bad --baud or a missing PORT or FILE still exits with ExitUsage, and the wording should be checked against the shared messages.